The randomized edit box test has its own checks: that caret and anchor sit at valid places, that scroll offsets stay within range, and that incremental layout matches a fresh full layout. Those checks live inside the test fixture, so other tests, such as deterministic scenario tests or fuzzers, cannot reuse them without copying the code. The same invariants should be checkable from any test. When a check fails, it should report which invariant broke, and the random test should keep checking exactly what it checks today.

Right now EditBoxRandomTest has two member helpers. CheckInvariants asserts that the caret and the anchor each sit on a valid line with a column between 0 and LineChars. It also asserts that scroll_x and scroll_y are at most 0 and no lower than min(0, view size minus content size). CheckAgainstFullLayout copies the store, invalidates its geometry, lays it out again fully with the box's canvas graphics, view rect, font, format and scroll bars, and compares line count, content size and every LineRect. Both use gtest ASSERT macros directly, so they only work inside gtest, and a failure aborts just that helper.

I want these checks in a shared header that other tests can include. Moving the ASSERTs into free functions would still tie them to gtest. The early return from a void helper would also be easy to miss at the caller. So I'll have each check return a string that is empty when everything holds and otherwise describes the first broken invariant, for example which place or which line differs. The fixture then does ASSERT_EQ against "", and gtest prints the message. A fuzzer or a non-gtest harness can use the same string. The new functions go in a namespace, probably edit_box_checks, in a new header and source file, and the build needs to pick those up.

The conditions must carry over exactly: the same inclusive bounds and the same exact float comparison of all four rect fields. The full-layout copy must stay a copy, so the box under test is never changed. The existing random test is the main check that nothing got looser. A small test that feeds a deliberately corrupted state, if one is easy to build, would confirm that the messages are not empty.